A calibration report in YAML names its lens model only when the model is not the standard one. A script that reads the coefficients then has to guess the standard model from how many coefficients there are. Every report, including the standard model's, should state its model explicitly.

Right now render_report_yaml writes the "model" key only when report.model differs from LensModel::kStandard. The idea behind that was that standard-model reports keep exactly the keys they always had. The trouble is that a reader cannot tell a standard report apart from some other file that lacks the key, so it ends up inferring the coefficient layout from the coefficient count. The simplest fix is to drop the condition and always write lens_model_name(report.model), in the same position right after corner_noise. I would rather do that than keep the guard and make readers default a missing key to standard, because the explicit name is what lets a script stop guessing.

Standard reports will gain a new key, so any parser or golden-file fixture that expects the old standard output probably needs updating, and I should check that lens_model_name covers kStandard. A test should render a standard-model report and assert that "model" appears with the standard name. It should also confirm that a non-standard model is still named as before.